A sensor reached over LAN is never asked for its id. This holds whether it is first heard in PollLan or turns up through a device read. The operator then cannot know it by name until something else queries it. New LAN senders should be asked for their id right after the scrambling choice.

Today PollLan and ReadDeviceData note the device count of the kind before the read. They then call askAddedDevices for the slots added since, and that only sends the operator's scrambling choice through askAsChosen. Nothing asks the new device for its id, so it has no name until some later step queries it. I am giving askAddedDevices a flag that also calls QueryDeviceInfo for each added slot, and both LAN call sites pass true. The early return when no scrambling choice is set also goes away, so the id question goes out even without a choice. askAsChosen itself returns false when there is no choice.

The id query may cross an unanswered scrambling command. The codec gate set up alongside this handles that: it drops non-scramble, non-data answers while m_ScrambleAskedAt is set, until the answer comes or kModeWaitSeconds passes. So the reply to this query can be dropped and may need asking again once the mode is known. That still needs a look. A test should check that a first-heard LAN sender is sent the scramble choice and then the id query, and that this also happens with no choice set.